Opening selected files or their containing folders from the file list, whether through "Open" or a double click, fails silently when no application accepts a path. The user gets no feedback at all. The list should report which paths could not be opened, as batch mode already does, while keeping the note short.

Right now OpenDocument returns void. OpenSelectedFiles, OpenContainingFolders and DblClick each call it per path and ignore the outcome, so a file with no associated application simply does nothing. I'll make OpenDocument return bool, meaning false when nothing was started. The three callers then go through one OpenPaths helper that collects the failures into a single message. A separate dialog for each failure would flood the screen when many items are selected, so one message it is.

The helper treats an unset OpenDocument as a failure too. Lines in the message come from a new StrNotOpened string with the <F> placeholder, filled with VisiblePath. Only the first ten names are listed and an ellipsis stands for the rest, so the note stays a manageable size. No dialog appears when every path opened.

Tests that replace OpenDocument now have to return a bool. They should check three things: a failing path yields a single error message naming it, success yields no message, and more than ten failures produce exactly ten names plus the ellipsis line.